Today the MIDI engine formats every channel message's log text on the processing thread as it stages the line. That is string formatting on the one thread that must never wait, and it is spent on every message, even when nobody reads the log. Channel messages should instead go into the log ring as they are, and their text should be produced only when a reader copies the line out. Readers must see exactly the same text as before. Sysex lines and plain text lines must keep working as they do now.

Right now `LogLines::store` copies a line's text into the slot's atomic words, up to `kLineLength`. `copy` loads the head, the text words and the fields, checks the tag again to catch an overwrite, and memcpys the words out. `MidiEngine::logMessage` calls `writeLogLine(w, line->text)` while it stages a line. So every channel message gets formatted on the producer side, even though the whole line follows from a single `MidiWord`.

I'll give each slot one more atomic word, `message`. It holds `kMessageLine | word` for a message line and 0 for everything else. `store` writes it with a release store, and when it is nonzero it forces the length to 0 so no text words are written. `copy` loads it with an acquire next to the head. Once the tag recheck passes, a slot that carries the flag makes `copy` call `writeLogLine` into `out` and take its returned length. Any other slot takes the memcpy as before. I add a static_assert that `kMaxLogLine <= kLineLength` so the reader's buffer can hold the formatted text. Putting the flag at bit 32 keeps the word in the low half, and 0 stays a clean "no message" value, so a slot that is reused for text reads as text.

I could keep the message line as text and only move the formatting to a lower-priority thread, but that adds a hop. Formatting inside `copy` is cheap and only costs readers. `store` takes `message` with a default of 0, so existing `append` calls don't change. `appendBatch`'s getter gains an out parameter for `message`, and `flushLines` passes `line.message` through it. `logSysex` has to set `line->message = 0` explicitly, because staged lines are reused and could still hold an earlier message. The header also needs an `appendMessage` for single lines.

The edge case I care about is a slot that changes kind when the ring wraps. Because the message word is loaded before the tag recheck, a slot overwritten mid-read is still thrown away, and a fresh store always rewrites `message`. The tests should show that a message line reads back as `logLine(word)` through `line`, `read` and `copyLine`. They should also wrap the ring twice with the two kinds interleaved, so that every line still reads whole. Finally, the stress test should mix message lines into the batches.